When the proxy forwards a request straight to an origin, it rewrites the request line to the path only. It passes on whatever Host header the browser sent, or none when the browser sent none. So an origin can be asked for a different site than the one the URL names. The answer is then stored under that URL for every user of the proxy. An HTTP/1.0 request without a Host header also reaches the origin unnamed. The origin should always be told the host and port the URL names.

Right now `Session::TakeRequest` handles a direct, non-CONNECT request by calling `ChooseDirectTarget(exchange.url)` and using only its `path` for the request line. The rest of the head goes out as the browser wrote it. The kept-alive test shows the result: the origin sees "Host: h" for a URL pointing at 127.0.0.1, and it sees no Host at all for the follow-up GET and the POST. The connection is chosen from the URL, but the Host field says something else. That mismatch is the whole problem, because the cached answer is keyed by the URL.

The URL parser already splits out the host text and port text, so I'll have `ChooseDirectTarget` also return an `authority` string. It is the host, plus ":port" when the URL gives one, with user info dropped. It keeps the host as the URL writes it, so an IPv6 literal keeps its brackets, unlike `host`. A small step after `SetTarget` then fixes the header. If there is exactly one Host value and it equals the authority ignoring case, the head stays as it is. If there are several values, they are all removed. Then Host is set to the authority. An empty authority leaves the head alone. Requests going to a parent proxy stay untouched, because the parent needs the full URL line as sent. CONNECT stays untouched too.

The tests that compared exact request bytes now have to expect the URL's host. In the kept-alive test, each origin gets "Host: 127.0.0.1:port" for every request, the POST included, with Host added after Content-Length. The credentials test expects the same. The PROPFIND test only checks the request line prefix. A test should pin down replacing a wrong Host, adding a missing one, and the four monitor rows.